When a skinned form is minimized and then brought back by the window system, for example through its task bar entry, the frame repaints but never reports a restore. Listeners of the form's restore notification miss it. A restore by the window system should be reported exactly once. When the frame itself restores a minimized form, that restore should also be reported only once.

Today the window-state-change handler only checks whether the form is still minimized. If it is not, it calls update, and nothing more. It never looks at the previous state. So a restore that comes from outside the skin (the task bar, a window-manager key) leaves m_skinWindowState as it was and emits nothing. I'll pass the QWindowStateChangeEvent into WMWindowStateChange, which needs a forward declaration in the header, and use oldState(). When the form leaves minimized and the skin state is wsNormal, I emit OnRestore. That condition also has to keep the frame's own Restore() from firing the signal twice.

Restore() currently sets m_skinWindowState to wsNormal before calling showNormal(). With the new condition, the state-change event would then emit OnRestore on top of Restore()'s own report. Setting the state only after showNormal() keeps the old state in place while the event runs. This is simpler than adding a suppression flag.

A test should show two things. A main form minimized through SetSkinWindowState and brought back with showNormal() reports one restore. A dialog whose frame minimizes and restores it also reports exactly one restore, and nothing while it is being minimized.